Our fault tests can stop a save at every file call by killing the process, but they cannot make a single call return an error and then check what the save code does next. A disk that answers EIO partway through a save, backup or restore needs its own coverage. The code should report the failure and leave the old record or the new one whole. We also need a test double that fails exactly one chosen call with EIO.

The test support already has FileCalls as a virtual base for open, read, write, fstat, stat, lock, truncate, fsync, close, rename and unlink. WatchedCalls reports each call to a callback, and the killed-save test uses that to raise SIGKILL at call number killAt. WatchedCalls only watches, though. It cannot change what a call returns, so it cannot stand in for a failing disk. I am writing a separate subclass that overrides every call. It keeps one counter across all of them, numbered from 0 like killAt, so a loop over failAt can reuse the same numbering. When the counter reaches failAt, that call sets errno to EIO and returns -1. Every other call goes through to FileCalls. A failAt past the last call fails nothing, which lets a loop include the run that succeeds completely.

Close is the one exception. On the system, a close that reports an error has still released the descriptor. So my override closes the file for real and only then reports EIO. Without that, each iteration that fails at close would leak a descriptor, and the code under test would see behaviour no real disk produces. Errno is set last so the actual close cannot overwrite it.

A test should walk failAt over every call of writeSaveFile and of the shelf's keep and restore paths. For each failing point it should check that a non-empty Failure comes back and that the record on disk is the old one or the new one, whole. It should probably also check that no stray temp file is left behind.